Lower-level parts of the Tally collection library reach straight up into the core. The work dispatcher calls TallyInternal directly, and so does the job scheduler. This gives the library a dependency cycle: the core is built on these parts, and they in turn depend on the core. The goal is layering that runs one way, with the lower parts reaching the core only through a narrow interface. Tests also need to be able to reset to a fresh, unlinked state.

Right now `TAWorkDispatch::workWithEvent` includes TallyInternal.h and calls `TallyInternal::sharedInstance()->workEvent(event)`. TallyJob does the same thing for `beginPerformJob` and in `preparePerformJob`. Every part under the core has a compile-time dependency on it, and the core depends on those parts, which gives a cycle. I'm putting an abstract `TallyCoreLink` in the dispatcher's header. It lists what the lower parts need: workEvent, session hooks, the event containers, prepareCrashNote and so on. TallyInternal implements it, and the lower parts call `TallyCoreLink::core()`.

I install a maker function rather than a stored instance, because the core is a lazily created singleton that `resetForTesting` can throw away. Each call to `core()` goes back through the maker, so it follows whatever `sharedInstance()` returns now. The maker is copied out under `gCoreLock` and called after the lock is released, because creating the core takes TallyInternal's own lock and may call back into the lower parts. A separate atomic `linked()` lets `TallyInternal::link` return early without taking the mutex. Setting an empty maker unlinks. `TAWorkDispatch::resetForTesting` does that after it releases `gLock`, so a test starts out like a fresh process.

The edge case is that `core()` can return nullptr. `workWithEvent` then drops the event, and the job paths return without reaching the core. The public interface probably has to call `TallyInternal::link()` before it touches the lower parts, and each entry point still needs checking for that. Tests should cover these cases: an event dispatched while unlinked is a no-op, linking routes it to `workEvent`, and after a reset `linked()` is false and `core()` is null.